The live readings only show on a readings tab of their own, and the status panels are in a status bar. The readings column and the status panels should stand together in the window's side panel beside whatever page is open. The readings box should size to the height left over, so the readings stay visible while any page is in use.

Today the readings page builds its side column onto its own sheet in the tab view, and the window registers it in pageAt_ like any tab. So the readings vanish whenever another page is shown. I want the window to own the placement. The page's Build stops taking a sheet, and the window puts the column into its side panel under the status panels through a placeInSidePanel helper. That needs a QVBoxLayout member, sidePanelColumn_, for the panel's contents top down. The readings then join the window's broadcasts as a window part, not a tab.

The readings box's height depends on the side panel's height minus the connection panel, the ignition panel, the injection header and the switch status picture. The page cannot see the switch panel, so I pass the height in through a ReadingsBoxHeight hook backed by sidePanelReadingsBox. That returns nullopt while the panel is collapsed or hidden, so the layout pass leaves the box alone. If the switch panel does not exist, its height counts as zero. The tests should render pnlBoczny beside the settings page and the status panel group, not the old readings sheet or status bar.